When the run log cannot be written partway through a synchronisation, for example because the disk fills up, the log quietly stops and the run ends as though everything went fine. The user is left with a truncated log and no warning. The run should remember why the log stopped being written and report at the end that its log is incomplete. Log opening should also be testable without touching the real file system.

Today RunLog sends every write straight to its ostream and skips it only when no log is open. Once the stdio_filebuf fails, the stream goes bad and every later write does nothing, but nothing records this. The header comment even says a failed write silences the rest of the run "without a message". The fix is to record it. Before each write, put or flush I clear errno, and afterwards I check stream_->good(). If the stream has gone bad and no error has been recorded yet, I store errno in writeError_, falling back to EIO when errno is 0, since iostreams don't always leave it set. I keep only the first failure because later ones are just consequences of it. open() resets writeError_ so that a new log starts clean, and close() goes through flush() so that a failure in the final flush is recorded too.

To report the problem, the writeResults hook in AppController returns log_.writeError(), so the synchroniser gets the errno after the results section is written. The synchroniser's handling of that value still needs a look. To test all this, I need a way to open the log on something that fails. So the constructor takes a platform::FileSystem reference, defaulting to realFileSystem(), and open() calls fileSystem_->openLog instead of the free openLogFile. AppController passes services_.fileSystem. Tests should pin down three things: a failing write sets writeError() to the errno, with EIO when errno is 0; later failures don't overwrite the first; and reopening clears the error.